Every write through SQL to a dBase table takes its own file lock and rewrites the file header's record count and date. It also re-reads the record just written and re-stamps the file. An UPDATE or DELETE that touches thousands of rows, or a transaction of many inserts, therefore repeats that work once per row. Writes should be grouped per SQL transaction: one lock, one header write and one stamp for the whole statement or transaction. Other programs reading the file must still see a correct header once it ends, even on rollback or failure.

Today Insert, Update and Delete on DbfTableData go straight to DbfTable. Each AppendWrite or Update takes a DbfWriteLock and calls WriteHeaderCountAndDate. Each then ends in AfterWrite, which takes a fresh stamp. Insert also calls table_->Read(recno) after AppendWrite, and Update calls Read(row + 1) after table_->Update(). Both re-reads are needless, because the current record already holds the bytes just written. WriteRecordLocked also resets block_count_, so reading the next record fetches the block again. For a multi-row statement all of this adds up per row.

I'll give DbfTableData a nesting batch depth, with BeginBatch and EndBatch, driven by the vtab's xBegin, xSync, xCommit and xRollback. Before each write, BeforeWrite opens the file-level batch lazily, and only when batch_depth_ > 0 and the table is writable. That keeps read-only tables and nested batches cheap. During a batch, AfterWrite only sets batch_wrote_. The outermost EndBatch then releases the file batch and stamps once.

Tying the batch to transactions keeps the lock scope clear. Writing the header at xSync lets a failure still fail the commit. Rollback must also end the batch, since the files keep no journal and the appended records are already on disk. Disconnect must end it too, or the lock leaks. Pack ends any batch before taking its own lock. The file-level EndBatch should drop the lock even if the header write throws.

Tests should check these cases:
- A multi-row UPDATE or INSERT leaves the header count and date correct, and the data reads back right.
- A rollback after inserts still counts the appended rows in the header.
- Nested begin and end stamp only once.
- The lock is gone after an error.